The rules that turn the "-d" device value and the "-c" capture-method value into numbers are buried inside the settings-loading code. They can't be tested or reused on their own. They should live with the rest of the command-line option handling, behave exactly as today, and be documented there.

Today the load-resolution code keeps two private helpers, DeviceFromOption and CaptureFromOption. ResolveLoad calls them only when the option string is non-empty and reports an error when they return -1. The device helper matches by prefix with rfind(...,0)==0: "rec" gives 0, "pbr" gives 1, "vdk1" gives 2. The capture helper needs an exact "pwr", "soft" or "hard". Because both are hidden in that unit, nothing else can check the option vocabulary directly. I am moving them next to the other option helpers in the command-line parsing unit and declaring them in its header beside ParseCommandLine. There they read as part of the option grammar rather than as load policy. I am giving them clearer names and switching to starts_with, which the project probably already uses elsewhere.

Behaviour must not change. Matching stays case-sensitive, so "REC" and "PWR" give -1. Any value beginning with "rec", such as "receiver", still maps to 0. An empty string returns -1, but ResolveLoad guards against empty values first. ResolveLoad must call the new names and drop the old definitions. Tests should pin each prefix and exact match, the -1 results for near misses like "pw" and "power", and the case sensitivity.